When a register read or write fails and its failure message opens, that message keeps the event loop running. The scan timer can then fire and start a new tick in the middle of the access that failed, which re-enters register access at a bad moment. The scan needs a way to tell that some window's access is still in progress, so that it does not begin a tick during one. This matters because all windows share one register access object.

At present, RegisterAccess::ReadRegister and WriteRegister keep no record of whether they are running. On failure they build text through FailureText or WriteFailureText, and the failure message that follows probably runs a nested event loop, so timers keep firing. The scan's tick can start inside a half-finished access, and the scan has nothing to check first. Every window sends its accesses through this class, so this is the one place that sees them all.

I'll add a small depth counter that each of the two entry points raises on entry and lowers on exit. A scope-bound RAII guard does this, so every early return and every exception path still lowers it. I'll make the guard non-copyable so the count can't be doubled by accident. I use a depth rather than a bool because accesses can nest: a failure message's event loop may run another window's access, and the inner one must not clear the flag while the outer one is still open. The class header gains the counter and a Busy() accessor. The scan side then has to check Busy() before it starts a tick, and that caller still needs wiring. I'm also moving the includes to shell/base along with the other files. A test should confirm that Busy() is true while a failure message is open in either a read or a write, and false once the access returns.